When the auth session service is destroyed while one of its network calls is still waiting for an answer, the late answer resumes a coroutine that still uses the destroyed service. Its fields, logger and Cognito client are gone. This happens with restore, sign-in, voucher redemption, balance refresh, sign-out and password reset. One real trigger is a window that signs out and takes its services with it. The wanted behaviour is that such an operation ends cleanly with the service's "closed" state error and does not touch the destroyed session. The one exception is a password-reset request that has already been answered, which should simply succeed. No stray "failed" or "completed" log lines should be written.

Today each operation goes through `logged`. It logs "started", awaits the body, and then logs "completed" or calls `failOperation`, followed by `endOperation`. Bodies such as `initializeBody`, `signInBody` and `loadUser` hold a reference from `client()`, which returns the `unique_ptr`-owned `CognitoAuthClient`. Around each `co_await` they read and write members such as `m_initialized` and `m_signOuts`. If the service is destroyed during an await, every one of those accesses uses freed memory, and so does the client reference.

My fix has two parts. First, the client has to outlive the service for as long as a call is in flight. I will make `client()` return a `shared_ptr`, with `m_client` created by `make_shared`, so each body keeps its own copy across the await. This matches `exchange`, which already holds its own shared HTTP client for the same reason. Second, each body takes a guard from `m_lifetime` before it awaits anything. After every await it calls `guard.require(kClosed)`, which throws the closed `StateError` before any member is touched. `logged` also takes a guard. If the body throws after the service is gone, it rethrows `StateError(kClosed)` and skips `failOperation`/`endOperation`. If the body returns normally after the service is gone, it returns without logging "completed". I considered cancelling in-flight requests in the destructor instead. But the awaiting coroutine would still resume into the dead object, so a guard checked at each resume point is the part that actually matters.

Edge cases. `loadUser` awaits twice: once for the attributes and once for `userPoolTokens`. It needs a check after each. A password reset has nothing left to do once `.ForgotPassword` has answered, so it should complete without error even with the service gone. Its `logged` wrapper sees a destroyed guard and stays silent. Sign-out unbinds the log's owner, which starts its recent lines afresh, so log counts cannot be compared across it. Balance refresh has no log name of its own. I will make sure the remaining bodies (voucher, balance, sign-out, reset) get the same treatment. The vehicle lookup service probably needs the same handling, since it is destroyed with the window as well. I will also mark the task-returning helpers `[[nodiscard]]` so that a dropped task gets flagged.

For the test, I need a way to hold one specific answer until the session is gone. I will write a wrapping `HttpClientFactory` that forwards to the real client. Once a target string is set, any request whose URL or header values contain that string gets its real response, and then waits on a `Deferred` gate until the test releases it. The targets are the Cognito `X-Amz-Target` suffixes such as `.GetUser` and `.InitiateAuth`, or voucher paths. To inject the wrapper, `makeAccount` takes an optional factory and falls back to the fixture's own `http()` factory.

The test is table-driven over the six operations. For each one it signs in if needed and rebuilds the account with the wrapped factory. Where it signed in, except for restore, it initializes that account. It then records the current log counts, sets the hold, starts the operation into a `Deferred`, waits until a gate is pending, resets the account, releases the gate, and waits for the outcome to settle. It checks that the outcome is "Bad state: " plus `kClosed`, or succeeds in the password-reset case. Where a log name exists, it checks that there is exactly one more "started" line and no new "failed" or "completed" line.

Holding the answer after the real send, rather than before it, means the request actually completes against the identity test server. What the test then exercises is only the resume after destruction.